A run with no usable sound device goes on silently and gives no word of why nothing plays. It should print one line to stderr saying so. Hosted xscreensaver runs are the exception: their stderr belongs to the host, so they should stay quiet.

Today ScreensaverRun::bindSound takes only the window and calls world_.sound.bind, ignoring its result, so a failed device open leaves no trace. I am widening the virtual bindSound with a quiet flag. The run then prints one stderr line when bind fails and quiet is false. The flag is decided by the caller, which knows whether the window belongs to a host, and not by the sound code, which has no idea where the window came from. Every override has to follow the new signature. That includes the do-nothing one in the GL-only run, the declaration in the run's header, and the offline audio capture in this file. That capture binds the loopback device and already reports its own failure through the "no loopback audio device" error, so it passes true and ignores the flag.

The test fake records the flag by adding " quiet" to its bindSound entry. The hosted-run test should then find "step bindSound 1 quiet" exactly once, which pins down that xscreensaver runs ask for silence. The complaints the audio backends print themselves are a separate matter, and the comment leaves them to the shell.